Every timer tick redraws the whole frame, even when nothing on screen changes. A cursor blink on a screen with no blinking field, a spinner tick when nobody is typing, and an input blink while the chat input is hidden all trigger a redraw. Idle ticks like these should draw no frame, so the client stops doing needless work while sitting idle.

Today the runtime's handle sets dirty_ unconditionally before calling Update. So every event, periodic ticks included, leads to a View call and a diff. The model schedules several recurring timers: cursorBlinkMsg, spinnerTickMsg, and the text area's blink via onInputBlink. Most of the time these change nothing that View draws. I want the model to report whether its last Update changed anything drawn, and I want the runtime to mark the frame dirty only when it did.

Update defaults viewChanged_ to true, and only specific handlers clear it. That keeps any handler I forget on the safe side: it redraws. For cursorBlinkMsg, the flag depends on whether the current screen draws a one-line field cursor. That is false on the menu and on the chat screen without a dialog. For spinnerTickMsg, it depends on whether typingUsers is non-empty, and I check that before expireTypingUsers runs, so the tick that expires the last typist still redraws. onInputBlink clears the flag when it returns early. A test should pin down that idle ticks leave ViewChanged false and that real changes leave it true.